The audio encoder writes a hard-coded 0x00 session prefix in front of every datagram it produces. That mixes session framing into the encoder. The prefix should come from the shared datagram framing code and be encoded properly, so the encoder emits the bare datagram and the Python binding still hands out framed bytes.

Right now Encoder::write puts a literal 0x00 into out[0] as "session 0's quarter stream id" and serializes the rest into out.subspan(1). The only framing helper we have, write_session_prefix, appends to a vector, so a caller that works in a fixed output slice can't use it. I'll add an overload that writes into the front of a span and moves the span past what it wrote. It returns false without writing anything when the prefix doesn't fit, and it's nodiscard so the compiler warns a caller that ignores that. The varint is written big-endian, and countr_zero of the length (1, 2, 4 or 8) goes into the top two bits.

Next, the encoder drops its prefix and the encoder tests expect the kind byte first. The Python pop writes session 0's prefix itself, raises a Fault if it doesn't fit, and includes the prefix length in the returned bytes. The framing test should check that the span path produces the same prefix bytes as frame() for every length, and that a buffer one byte too short fails and leaves the span's size unchanged.